The batch translation tests still read the document history as a list of maps and pull "name" and "content" out of each entry. The history now keeps its records in a store on disk, and writes to it may still be in progress when an assertion runs. These tests need to check the stored history again: how many records there are, their names, and the text actually saved. Each case should start from an empty history of its own, so that no case sees another's records and the user's real data is never touched.

Today `freshState` builds a default `AppContext` and sets up the provider, key and cues. The assertions after a finished batch read `state.history.entries().first().value("name")` and `.value("content")`, and the cancel case checks that `entries()` is empty. That only works while entries are maps that carry their own content. Now an entry is a `RecentDocument` with a `name` and a `key`, and the text lives in `recentDocuments`, read by `content(key)`, which returns an optional. The cue-list and editor-area tests already read records this way and call `history.flush()` first. So an entry read too early can miss a pending save.

I'll add a small helper, `storedHistory()`. It flushes the history, then returns one name and stored-content pair per entry, with an unreadable record mapped to an empty string. The two call sites after a finished run then compare a size and a `contains` check on the content, and the first also a name, much as they did before. The cancel case asserts that the helper returns nothing. Flushing inside the helper means no case can forget to wait for the writes.

For isolation, the other suites clear `AppContext::defaultDataFolder()/documents` in `init()`. That works, but it deletes files in the shared default folder. Here I'll instead give each fresh state its own `QTemporaryDir` and pass its path to the `AppContext` constructor that takes a data folder. The second argument is `nullptr`, and what it controls still needs a look. This way every case gets an empty history and leaves nothing behind.

Order matters when a case calls `freshState` again. The old context may still be writing into the old temporary directory. So I first reset `_state`, then replace `_dataFolder`, which deletes the old directory, and only then build the new context on the new path. If the order were reversed, the old context could end up writing into a directory that has already been removed. The directory is held in a `unique_ptr` so it can be swapped for each case.

What the tests should pin down stays the same in substance. After three lines are batch translated, the history holds exactly one record named "movie.srt" whose stored text contains "three again". After the long run, the one record's text contains "T Line 299". A cancelled run leaves nothing stored. The messages, progress and status checks around these stay as they are.